Pitch stepping reads a single global pitch step table, so every instance converts pitch to a per-sample step using the same table regardless of its own sample rate. Instances running at different sample rates should each get pitch steps correct for their own rate.

Today OctStep takes a step value in samples, scales it to octave units, clamps it to the supported octave range, and rounds to a table index, either to nearest with half-even or by flooring. The low 8 bits choose an entry in pitchStepTable, which it interpolates linearly with the fractional remainder. The high bits choose an octaveTable multiplier. Because pitchStepTable is one global, the result depends on whatever rate that table was built for. If several instances run at different rates, the steps are wrong for some of them, or one instance's rebuild overwrites another's table.

I plan to pass a const RateTables reference into OctStep and read pitchStepTable from it. I am leaving octaveTable global because octave multipliers probably do not depend on the rate. Every caller of OctStep<Nearest> and OctStep<Down> now has to supply its instance's tables, and I still need to check how those tables get built and stored per instance. A test should run two instances at different rates and check that each one's step matches its rate. It should also check that the clamped endpoints and both rounding modes still give the same results as before at a single rate.